The catalogue tool cannot discover what a database holds. It can only run a query against a table it already knows by name, and some stored table names cannot be written in the query forms at all. It needs to list every table in stored order, list a table's field names in table order, and open any table by name regardless of letter case. The header should also document what happens on a failed open, on damaged files, on exclusive opens and on releasing a database without closing it.

Today the public surface reads only through `OpenRecordset(sql)`, and a `Recordset` exposes `Fields(name)` only for a name the caller already has. A tool that browses a catalogue has no way to enumerate tables or columns. Wrapping names in generated query text is the obvious alternative, but it fails for names the query grammar cannot spell. So I want direct entry points on `Database`: one that returns table names in stored order, and one that opens a table by name with any letter case and no query parsing. It raises 3078 when no such table exists. On `Recordset` I add the field names in table order. That is the Fields collection's order, not alphabetical. A recordset from `OpenTable` should behave like any other: it starts on the first row, and it raises 3021 and 3420 under the same rules, including after `Close`.

While I'm in the header, the error list and lifetime notes need to match what the implementation does. 3051 covers a file that cannot be opened. 3343 also covers damage. 3061 covers a where clause that names a missing field. Releasing a database without `Close` drops its file and its exclusive hold, but its recordsets keep the rows they read at open. The exclusive open is one advisory lock per file per process, shared by that process's databases and dropped with the last of them. A second process gets 3045, non-exclusive opens take the lock shared, and the file is never written. Tests should pin down table order, case-insensitive open, 3078, field order, a name that is unreachable by query, and cross-process 3045.